Failures from printer operations carry only box text laid out for a message window, such as "    ПУСТАЯ МАРКА!      ". A caller that reads a mark or bitmap without the window, such as a script or a log, gets padded box text. A failure should be able to carry a short plain-line description as well.

Today Failure holds a kind, the text, a title that defaults to "ОШИБКА", and an icon that defaults to Error. The helpers linkFailure, refusal, badInput and fileFailure build it by brace-initialising only kind and text. Operations like reading a mark now return Result values instead of showing boxes themselves. So the empty-mark refusal reaches other callers with its spacing and exclamation intact. I want an optional plain line, brief, on Failure. It stays empty when the text already reads well, so callers use brief when it is set and text otherwise.

Adding a member after title and icon keeps the brace helpers compiling, but their aggregate form ties every helper to the member order. I'd rather have one failureOf that sets kind and text by name and have the four helpers call it. Title, icon and brief then keep their defaults. The test should check that each helper sets the right kind and text, leaves title as "ОШИБКА", icon as Error and brief empty, and that a failure with its title set, like the empty mark's, still keeps its text.